The landscape's randomness currently runs through the process-wide C random generator. A terrain either reseeds it from an optional seed callback on every generation, or it simply draws on wherever the global sequence happens to stand. The compute programs and their IDs are also process-wide statics, built by the first terrain and shared by every later one. This makes generation depend on hidden global order. It is hard to reproduce a landscape or test it in isolation, and terrains and handlers step on each other's state. The octave offsets should come from a random source the caller passes in. Each terrain should own its programs.

Today `AdvancedTerrain` takes an optional `std::function<unsigned int()>` seed source and forwards it to its `MarchingCubesHandler`. On every `generateDensity` the handler calls `std::srand` with it if it is set. Then `drawOctaveOffsets` pulls the 24 offsets from the global `rand` sequence. The marching-cubes and density shaders are static members of `AdvancedTerrain`, created once. Their program IDs are static members of `MarchingCubesHandler`. As a result, two terrains can't have independent programs. A test must manipulate `std::srand` and static IDs and remember to restore them. Anything else that calls `rand` between seeding and drawing silently changes the landscape.

I want the randomness passed explicitly. The constructor, `regenerate` and the private `generateDensity` take a `Random&`, and the handler's `generateDensity` and `drawOctaveOffsets` draw from it. I could instead keep the seed callback and seed a local generator from it. But passing the generator itself covers both old behaviours in one shape. A caller who wants a fixed landscape constructs `Random` with a seed. A caller who wants the world's sequence passes the shared one, and the offsets are drawn "where its sequence stands". The seed callback and the `<functional>` include go away. The `seedSource` member on the handler should go too.

For the programs, I drop the lazy static initialisation. Each terrain builds its own `MarchingCubesShader` and `DensityShader` in the constructor and writes the IDs into its own handler's now non-static `densityProgramId` and `marchingCubesProgramId`. The `location` lambda in the handler then has to capture `this`. This costs a program build per terrain. In return, lifetime follows the terrain, and nothing survives across GL contexts in a test run. `regenerate` keeps the programs, textures and handler, as before. It only redraws the grid from the new `random` and rebuilds the mesh and body. The header includes also move from `game/` to `scene/`, and every caller of the constructor and `regenerate` probably needs updating to supply a `Random`.

The tests should pin down two things. Handlers given `Random(77)` twice produce identical points, and `Random(78)` differs. `drawOctaveOffsets` stores the generator's first draw into index 2 as 2·draw/32768 − 1, and the offsets span both signs within −1 to 1. The handler test fixture should own its shader and `Random` and set the instance IDs per handler instead of touching statics in `SetUp`. The old check that an unseeded handler follows `std::srand` no longer applies and goes.